Reading the recorded Flight Simulator 98 folder only works for the Wine prefix the environment selects. Prefixes made by front ends (Games, Bottles, PlayOnLinux, Steam compatdata) can't be checked for an installation without first building a drive map. Callers should be able to ask any prefix folder directly, so installations can be found across all of them.

Today GetFS98Path takes a platform::DriveMap, but all it uses from it is drives.prefixFolder(), which it passes to WineRegistry::load. It then reads kPathValue under kFS98Key and cuts the value at the first NUL, because the simulator's readers stop there. Searching many candidate prefixes only needs the registry, so requiring a drive map for each one is needless work. It also ties the lookup to a map built from the environment.

I'll add an overload that takes the prefix folder as a QString and holds the registry read and the NUL trim. The DriveMap version just forwards drives.prefixFolder() to it, so both give the same text and the trim stays in one place. The header needs the new declaration, marked [[nodiscard]]. A test should check both overloads on the same prefix, with a value holding an embedded NUL, and with no recorded value, where both should return the empty text.